The termios serial backend maps port names ("COMn", or an absolute path) to device files, but it has no single place that decides what a name means or rejects names that stand for no device. The header also uses std::move without including <utility>.

Today TermiosSerial keeps a device directory, dev_dir_, which defaults to "/dev", and the class comment promises that "COMn" is ttyS{n-1} under that directory and that a leading "/" marks a device path. Its wording ("/dev/ttyS{n-1} under the device directory") reads as if /dev were fixed, so I am rewording it to say <device dir>/ttyS{n-1}. The constructor moves the directory string, but the header includes only <string> and "platform/platform.h", so it needs <utility>. I will also check whether open and extra_port_names each rebuild the mapping on their own. I think they probably do.

I am adding one private const member that turns a name into a device path. It has to be a member because it needs dev_dir_. It returns std::optional so that a name naming no device gives an empty result rather than an empty-string sentinel or a made-up path. The cases to handle are "COM0" (which would give ttyS-1), "COM" with no digits or with trailing text, numbers too large to fit, and absolute paths, which pass through unchanged. The .cpp needs the implementation, and its callers need to switch to it. The helper is private, so tests should go through the public interface with a temporary device directory. They should pin down that COM1 resolves to that directory's ttyS0, that a "/" path is used as given, and that malformed COM names are refused.